When a measurement is reused for a new run in a different unit, it can still hold a value and a preset in the old unit. Those numbers then carry a label they were not read in. Switching units should convert both exactly. If an exact conversion is impossible, they should be cleared rather than mislabelled.

Today a measurement's unit can change while m_fields.value and m_fields.presetValue keep their numbers, so a reading in one pressure unit ends up shown as another. MConversions::UnitFromText cannot tell me whether a text names a known unit, because it falls back to 0 (mmHg) for unknown text and for heart rate. Converting with it would quietly treat an unknown unit as mmHg. So I am splitting out a KnownUnit that returns an optional, and I am keeping UnitFromText as its value_or(0) so existing callers behave as before.

ChangeUnit in CMeasurement does nothing when the unit is unchanged. When both units are known, it converts each numeric value through ConvertUnitsExact. When either unit is not a known pressure unit, including the heart-rate unit, it clears the value. Empty and non-numeric values are left as they are. If ConvertUnitsExact throws a ComError, I drop both values, log the error and still take the new unit. Tests should cover a known-to-known conversion, an unknown or heart-rate unit clearing the values, a same-unit no-op, non-numeric values staying as they are, and a failed exact conversion clearing both values.